The goal rows are meant to be the single value that the choice screen, undo, the clipboard, choice files, brevath-plan and the tests all work from. Today they sit on top of the choice-file code instead. The row code pulls in choice-file reading, and saving a choice file takes loose text and kind arrays and alters the caller's kinds and list as a side effect. I want the row value to be the foundation that the file and clipboard code build on. A save should only read the rows, and "placeholder" and "empty row" should each have one shared definition.

Right now the goal-row source includes ChoiceFile.h, ChoiceFilters.h and PlanInputs.h. It holds ApplyChoiceLoad, PasteGoalList and ReadGoalRows, which parse choice text or files or apply what was parsed. It also holds a BuildChoiceList overload that takes non-const GoalRows and an out-parameter list, because the underlying builder packs statistic targets into the kinds. So the row type depends on the file format when it should be the other way round. Its header also reaches into ChoiceList.h and Outcome.h for the row count and kinds.

I am inverting that. The row count, RowKinds, the stat-target packing helpers and the type-position-to-statistic rule move into the rows' header, which then needs only PlanInputs.h. The three load and paste functions move to the choice-file source, and ChoiceFile.h includes the rows' header. BuildChoiceList becomes a function of const rows that returns an optional ChoiceList. With that, ChoiceFileText and SaveChoiceFile take const GoalRows and leave it alone; the save failure message, entry 38 with the path, does not change.

The placeholder text is the placeholder-word entry, a blank and the row number counted from 1. A row counts as empty when its text is empty or starts with that word. I test isEmpty first so a null text counts as empty even if the entry itself is empty. Every caller of the old BuildChoiceList overload and the old SaveChoiceFile signature still needs updating, and ChoiceList.h probably has to stop defining the row count itself.

Tests should pin down that row 0's placeholder ends in " 1", and that null, empty and placeholder texts are empty while an ordinary name is not. Saving must leave the rows equal to what they were. Paste without a TAB, or with a list that fails part way, must return false and leave the rows untouched. A statistic line sets the type to typeFromEnd + typeCount - 6.